In the test that checks every shipped building template loads and saves its own text, two checks are single-line `if` statements with the assertion on the same line: the "building" specialization check and the sound-index check. This is hard to read and likely breaks the project's style or lint rules, and some compilers warn about ambiguous `else` with gtest macros. The same checks should be written in braced, multi-line form, with no change in behaviour.

Inside EveryShippedTemplateLoadsAndSavesItsOwnText, the check that a plain "building" class has StructureSpecialization::Unknown, and the check that every non-empty sound name resolves through audio->FindSoundIndex, are each unbraced one-line ifs. EXPECT_EQ and EXPECT_GE expand to if/else constructs internally. An unbraced outer if around them can trigger dangling-else warnings, and style checkers usually flag bodies written on the same line as the condition. The neighbouring specialization block already uses braces, so these two stand out.

I'll wrap each body in braces and move it to its own line. I won't fold the conditions into the assertions themselves, because that would change which templates are checked and what a failure message says. The `<< stem` context stays attached so failures still name the template. Nothing else has to change. The test must keep the same outcomes, so I expect identical pass/fail results across all shipped templates. Other single-line ifs elsewhere in the file probably deserve a look in a separate pass.